Every entry point, including the load/save benchmark, the designer and the command-line tool, calls the process-tuning hook `mq::KeepFreedMemoryForReuse()` at startup. The benchmark needs its own hand-written main just for that call. The call should be dropped everywhere, so startup is plain and the benchmark measures default allocator behaviour.

Right now the project load/save benchmark has a custom `main` that calls `mq::KeepFreedMemoryForReuse()` ("as the programs do") and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The designer's main and the CLI's main make the same call before doing their real work. The benchmark's custom main exists only to copy that tuning. Once the programs stop calling it, the benchmark should stop too, or its numbers would describe a setup no program uses.

I'll remove the call and the `settings/process_tuning.h` include from all three mains. In the benchmark, `BENCHMARK_MAIN()` replaces the hand-written main, since it does the same initialize/run/shutdown sequence. The registrations for BM_LoadProject and BM_SaveProject stay as they are. I still need to check whether anything else calls `KeepFreedMemoryForReuse`. If nothing does, the header, its implementation and its build entry can go too, and the CMake target that links it may need updating. Nothing here has a real test; the main check is that the benchmark, the designer and the CLI still build and run.